`rectool record` lags behind `rectool download` and the live window. It has no `--fast` option, so it cannot read replies as they arrive. When a recording is already running (in recview or in another `rectool record`), it gives no clear reason for refusing to start. Its help lists the options but explains none of them.

`record` should accept `--fast`, and tell the user when the recorder could not keep up and it fell back. It should refuse clearly when the temporary store is in use or an interrupted recording is waiting. Its help should describe each option and how a recording ends.

Today `Run` checks for a leftover recording itself. It calls `acquire::FindInterrupted` before setting anything up and fails with the recover hint. The store lock, however, is taken inside `LiveSession::Setup`, and `Setup` is being reworked to run both checks itself. It now returns `LiveStatus::Interrupted` when a recording waits, and a new `LiveStatus::StoreInUse` when it cannot take the lock. Both checks happen before the recorder is contacted. Keeping a second check in the command would duplicate logic that now belongs to the session, and recview goes through the same path. So I drop the early check and handle both statuses in the switch over `Setup`'s result. Without the new cases the switch would leave them unhandled and fall through into recording.

For `Interrupted`, the message still gives the record count. That means calling `FindInterrupted` again just to fill in `left`, and ignoring its return value. If the leftover disappears between the two calls, the count shown would be whatever `Interrupted` defaults to. I probably accept that, since the user is told to save the leftover anyway. For `StoreInUse`, the message uses `session.Detail()`, which `Setup` sets to the store path. It tells the user to stop the other recording (recview or `rectool record`) and try again.

The banner that names the title, channel count and interval has to move after `session.StartAcquisition`. `Setup` now builds the header in a separate file (`next_`) rather than in `file_`, and that file is probably only installed as the session's file when acquisition starts. Reading `session.File()` right after `Setup` would then report an empty title and zero channels. For the same reason the `period` computation must also come after the start. It already does, because it follows the banner.

For `--fast`, I add "fast" to the flag list passed to `Options::Parse` and set `options.fastExchange` from `FastExchange(opt)`. That is presumably the same helper `download` uses, and `Setup` hands the setting on to the link. The fast exchange can fall back on its own when the recorder is too slow. After each `session.Tick()` I ask `session.FallbackNotice()` and, if it is set, call `NoteFallback()`. That helper probably comes from the shared progress-line header, which is why I include `progressline.h`. Calling it on every tick is fine only if `FallbackNotice` reports once. That needs a check in the session, so the message is not repeated every interval.

Nothing is wrong with the `wanted` / `deadline` logic, and I leave it alone. The `Registrar` entry gains a detail text describing each option: the records range 1 to 262144, the interval range 1 to 86400, defaults from XCom.ini, and what `--fast` does. It also notes that records wait in the temporary store until Ctrl-C saves them, and that `rectool recover` saves them after a crash. The header comment now says that SIGTERM and SIGHUP end the recording like Ctrl-C. Whether `signalwatch` already watches both still needs a look before I state that in the help.

Tests should cover the following:
- `record --fast` parses and still rejects stray positionals.
- A second `record` while another holds the lock exits with the "another recording" message and leaves the first recording untouched.
- A planted interrupted store gives the recover hint with the right count.
- The banner shows the real title and channel count.
- With a recorder that cannot keep up, the fallback notice appears exactly once.